The advanced settings dialog builds all of its widgets and layouts in one long constructor. That makes it hard to read and hard to change without upsetting the keyboard Tab order, which follows the order widgets are created. The small helper that sets a widget's object name and tooltip is also copied privately into several dialog sources. I want the dialog's construction split into readable sections, with one shared copy of the helper used by all dialogs. Object names, tooltips, layout, Tab order and Apply/Cancel behaviour must stay exactly as they are today.

The constructor of AdvancedWindow does everything in one pass. It creates the font preview label, the editable font combo and the header/footer and link text boxes in a grid. Next come the notes checkbox, its two position radio buttons and the notes text edit. Then the logo and signature buttons with their labels, the "Report on" group with its page radio buttons, the fields list, and the confirm group with Save, Apply and Cancel. After all that it assembles the outer layouts and wires the signals. It relies on a `named` template in an anonymous namespace to set the object name and tooltip. The report window and the file chooser sources have their own copies of the same helper, or set these properties by hand.

Tab order matters here. Qt's default focus chain follows the order in which widgets are created, so any regrouping changes what the keyboard user sees. I want to split the constructor into buildTextBoxes, buildNotesRow, buildPictures, buildScope and buildConfirm. The constructor will call them in the same sequence the widgets are created today. The notes text edit and the fields list are created inline between those calls, at the points where they were created before. The "Mark the Fields to Sum" label is still created after the confirm group, as it is now. I will add a comment in the constructor saying the build order is the focus-chain order, so nobody reorders the calls for neatness. I could instead call setTabOrder explicitly, but that adds a second source of truth for something creation order already decides.

Each builder returns what the constructor needs to place: the grid, the notes row, the pictures grid, or a group box. The constructor then does all the outer layout work in one place, adding the parts in the same order as before. Signal connections that belong to one section move into its builder: the picture buttons' click handlers, and the Apply and Cancel connections. The form's hideRequested connection stays in the constructor. I will also move the font combo's installEventFilter call from the end of the constructor to right after the combo is created. The filter only acts on events, so installing it earlier during construction changes nothing at runtime. Inside the builders I will shorten local names such as the confirm and scope layouts and the picture captions and tips, since each one now lives in its own small scope.

For the helper, I will replace the anonymous-namespace copies with one shared header that every dialog includes. It should probably keep the same shape: widget, object name, and an optional tip that defaults to empty. That way setToolTip with an empty string keeps clearing the tooltip just as it does now. The report window drops its private copy, and the file chooser moves its hand-written setObjectName and setToolTip pairs over to the same helper.

The header for AdvancedWindow needs private declarations for the five builders. It also needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, because those appear as return types.

A test should pin down behaviour that a refactor like this could silently break. It should check the dialog's object name. It should check that each named child exists with its expected object name and tooltip, for example cboFontName, txtNotes, lstFields, cmdApply and CancelButton. It should walk nextInFocusChain from the font combo and compare the sequence with today's order. It should also confirm that Apply is the default button, that clicking Apply pushes the values to the form and calls cmdApply_Click, that Cancel rejects, and that the form's hideRequested accepts the dialog.